Splitting a page makes the program read the image file from disk twice: once to show it, and again to build its list icon. Saving and merging also create page icons in different ways, and a merge updates only one list row even when other rows point to the same file. I want each page icon built from the picture we already have in memory, and every row showing that file updated the same way. This avoids slow, repeated decoding on large scans.

Right now refreshPageIcon takes a file and a height. It walks ui->listWidget and, for each row whose tooltip equals the file, calls loadThumbnail, which reads from disk. SplitImage has just built a QImage from filename to show it, then calls refreshPageIcon(filename, 200), so the same file is decoded again, and once more for every extra matching row. mergeSelected does not use the helper at all. It builds a thumbnail from merged with thumbnailOf and sets it on the stays item only, so other rows with the same tooltip keep a stale icon.

I'll have refreshPageIcon take the finished thumbnail QImage instead of a height. It builds the QIcon once, using an empty QIcon when the image is null as before, and sets it on every matching row. Callers supply the image from whatever source fits. SplitImage uses thumbnailOf(image, 200) on the picture it already decoded. mergeSelected uses thumbnailOf(merged) and passes stays->toolTip(). on_save_triggered still reads from disk with loadThumbnail(mCurrentfile), but it no longer passes 100. I need to check that loadThumbnail's default height is what save should use. Keeping the height parameter and decoding inside the helper would keep the double read, which is the thing I'm removing. The header declaration changes to match, and any other callers still need a look.

Edge cases: if the image fails to load, the icon is cleared rather than left stale, and if no row matches, nothing happens. A test should check that a split decodes the file only once. It should also check that after a merge, every row sharing the stays file shows the new icon.